The bosses pelmu, pindrel and zorvalna have no attack timeline, so when one of them is built it just sits there and never attacks. Each should run its own scripted attack sequence, the way hendrel and nalve already do.

Right now addBossTimeline branches on the boss name to pick a timeline builder, covering hendrel, nalve and whatever comes earlier in the chain. A name that matches no branch gets nothing added to `t`, so pelmu, pindrel and zorvalna get an empty timeline. I'm adding three more else-if branches that call pelmuTimeline, pindrelTimeline and zorvalnaTimeline. These functions live in a new header, bosstimelines_spears.h, next to the existing summons header, so this file needs that include. A table keyed by name would be neater, but the existing chain works and keeps this change small.

The new header and its implementation file need to exist and be added to the build. If boss names are compared exactly, the strings have to match the boss definitions, so I should check the spelling. A test should build each of the three bosses and assert its timeline is non-empty. It should also confirm that hendrel and nalve still get the same timelines as before.